When the same plug-in bundle is installed in two search directories and the first copy is broken, the scan takes the broken one and ignores the rest. A truncated binary from a failed copy or download is enough to cause this. The working copy later in the path should load instead, and the broken copy should still be reported as an error.

Today Host::scan() records a bundle's name in seenNames as soon as it first meets that name, before it tries to load the bundle. So a copy that fails in addBundle still claims the name, and any later copy with that name is skipped as a duplicate. The fix is to record the name only once a copy has actually been accepted. That means a binary the host already knows, or an addBundle call that returns a non-empty result. I would not drop the de-duplication altogether, because the first working copy must still win over later ones. I also won't treat every failure as "keep looking" in some separate pass; the ordering of the search path should stay the single rule.

The edge case is a name whose every copy fails. Each copy then gets tried and should produce its own entry in errors(). The test should pin down that the broken copy comes first in the path and the working copy is listed second. It should also check that exactly one plug-in is loaded, that its bundle path is the working copy's, and that there is exactly one error, naming the broken bundle path. Truncating the binary to half its size is a realistic way to simulate an interrupted copy. The comment in scan() also needs rewording so it states this rule.